A speed button keeps the glyph images it has already drawn even after the system colours change. The disabled image is drawn on the button face, so it goes stale. The button should rebuild its images when colours change, as it does when its font changes.

Each TRxSpeedButton caches the images of its states in its TRxButtonGlyph, reachable through List(). The disabled state in particular is painted on clBtnFace. Nothing drops that list when the system colours change, so the button keeps painting with the old face colour. I want the button to react to the system colour change message. I'll define that message in RXCtrls so tests can send it through Perform. Then I'll override WndProc so it calls TGraphicControl::WndProc first and, only for that message, invalidates the glyph and repaints. Leaving the base handling untouched keeps every other message behaving exactly as now.

The test should build a strip glyph and create the disabled image, asserting the list exists. It then sends the message and expects the list to be gone. The font half recreates the up image, bumps the font size and expects the list to be gone again. FontChanged already calls Invalidate, but I still need to check that it drops the glyph images too. Lists are shared by size through GlyphCache, so I should also confirm that invalidating one button doesn't break the others sharing the list.